The test loop that compares cut images against whole ones, in the ImageHeader test that checks where a file missing only its end markers loads, probably draws an "ambiguous else" compiler warning. The test should build cleanly with warnings on, or treated as errors, and still check exactly the same things.

In the loop, an unbraced `if (c.why.empty())` holds an `EXPECT_TRUE` and is followed by an unbraced `else if (c.extension[0] == 'g')` holding an `EXPECT_FALSE`. gtest's EXPECT macros probably expand to their own if/else statement so they can take streamed messages. An unbraced if followed by else around such a macro is what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warnings fire on. With warnings as errors, that could stop the test target from building. The logic itself is right: a case with an empty `why` must decode to the same pixels as the whole file, and a cut GIF must decode to different ones.

I put braces on both branches and keep the conditions, assertions and messages as they are. That settles which if the else belongs to without changing behaviour. Rewriting it as a ternary or a single combined assertion would lose the separate messages. Other bare if/EXPECT pairs in the file probably deserve a look too. There is nothing new to test: the loop should still pass and the file should compile without that warning.